Today a command whose arguments do not fit its synopsis throws an exception, and the dispatcher catches it. That keeps the bad-command-line path out of each command's signature. The path should be explicit in what a command gives back. The exit code and the "command: message" output with the usage text must stay as they are.

Right now run_dump and the other commands return an int exit code. On a bad command line they throw UsageError, a std::runtime_error. Examples are a repeated --json, an unknown option starting with '-', a second file, or no file at all. The dispatcher wraps command.run in a try/catch that turns this into usage_error(name + ": " + what()). I want each command to return either its exit code or the usage error, so I'll make UsageError a plain struct holding a message. I'll add a small Parsed<T> wrapper over std::variant, and CommandExit will be Parsed<int>. A command then simply returns UsageError{...}, and the int converts implicitly.

Helpers like project_folder_argument and table_arguments also threw. They need the same treatment, or an exception still escapes once the catch is gone. The CommandFunction type and every run_ declaration change together with them. All callers then have to check the result before dereferencing. Tests should check that each dump misuse still exits with Exit_Usage and the same message text, and that a valid dump still returns its own code.